The crash test that kills a writer child can hang forever or leave the child running. If an assertion fails after the child starts, the child keeps writing after the test ends, and a kill that never completes blocks the run with no end. The test should always clean up its child and fail within bounded time.

Right now the test starts the child writer and polls a shared counter until it reaches a random target. Then it calls TerminateProcess and waits on the handle with INFINITE. The ScopedHandle only closes the handle. It does not stop the process. So any ASSERT that returns early while the writer runs, such as the one on TerminateProcess, leaves the writer running against the store that later iterations and tests use. Also, if the process never signals, the wait hangs the whole suite.

I'll add a small local guard whose destructor terminates the child and waits up to 10000 ms. Every exit path, including early returns from ASSERT, then stops the child. Terminating an already dead process does nothing harmful, so the guard can always run. It needs the raw handle from child.get(). Because locals are destroyed in reverse order of declaration, the guard runs before the ScopedHandle closes that handle. I'll replace the infinite wait with an ASSERT_EQ for WAIT_OBJECT_0 and the same bound, so a stuck kill turns into a failure instead of a hang. The round-trip thread test gets the same bounded-wait treatment.